Tests that install a fake process-wide setting, such as the pak interface, audio device, clock, clipboard, debug sink or message box handler, put the old value back by hand at the end of the test. If an ASSERT fails partway through, the test returns early and the fake stays installed, which can break later tests. Restoring the previous setting should happen however the test exits.

In SoundsAndMusicComeFromMountedArchives I save the result of SetPakInterface(&pak) and of SetAudioDeviceOverride(device), then call both setters again with the saved values at the end. The ASSERT_TRUE on AddPakFile sits between installing the pak and the cleanup. If it fires, gtest returns from the test body and the local PakInterface is destroyed while it is still installed globally, leaving the global pointing at a dead object. The same pattern of early returns skipping the restore, with a dangling or foreign setting left behind, shows up in the clipboard, sink and message box tests.

I want one RAII helper, TestSupport::ScopedSetting, shared by all these tests rather than a separate guard type for each setter. Its Swap takes the setter and the new value, keeps whatever the setter returns, and passes that back to the setter on destruction. Setters that return nothing, like SetAppDataFolder and SetScreenDotsPerInch, need variants that take a getter. In this test the guards are named `layer` and `output`, and they are destroyed in reverse order, so the device is restored before the pak, just as the manual cleanup did. The inner scope still ends the DSoundManager and BassMusicInterface lifetimes first. The check that matters is that a failing assertion no longer leaves the pak or device installed for the next test.